The conversion test that checks supplies missing from the power-supply list are left out, with one line per cause, depends on the shipped list lacking some version-1 model. The shipped list is meant to cover every model, so once it is complete the "model the list lacks" case no longer happens. The test has to keep exercising that path no matter what the shipped list contains.

SuppliesTheListLacksAreLeftOutWithOneLinePerCause builds a node whose supplies include one of type 5, which is commented as "a model the list lacks". That only holds while the list loaded by ConverterHelper is missing that model. The shipped resource at :/kinet/power_supplies.txt should hold every version-1 model, so the test should not depend on a gap in it. Changing the test to expect success would drop coverage of the missing-model branch. What I need is a list that provably lacks one model while the test runs. I'll write a small RAII helper. It reads the shipped resource, drops each line beginning with the quoted model name ("PDS-60ca 7.5V Ethernet", probably the name for type 5), and writes the rest to a QTemporaryFile. It then calls ConverterHelper::initialise with that file's path, and its destructor calls the no-argument initialise to load the shipped list again.

This needs ConverterHelper::initialise to accept an optional path, so that code has to be checked or extended. The restore in the destructor matters: without it, later tests would see the trimmed list. The match uses the quoted name at line start, so a model whose name merely contains that text as a prefix is not removed. The test should still expect one message per cause, with the missing model reported.